The patient list sorts by birth date, but dates are stored as "ddmmyyyy", so every such sort reads and sorts all rows. A lookup by birth-date order is needed. Databases created by earlier versions must also gain any missing indexes at start-up, without leaving the file half-changed if an index cannot be built.

Today the schema's index list (kIndex) is only run when a fresh database is made, and its statements are plain CREATE INDEX. So a file from an earlier version never receives a new index. Birth dates are "ddmmyyyy" text, and their natural order is year, month, day. An index on DateN alone would not match that order. I will therefore index the expression substr year, month, day. SQLite uses an expression index for an ORDER BY only if the terms are written exactly the same way. For that reason the header exposes ordreDateN, so the patient list can sort on those very terms instead of copying them by hand.

I make every statement IF NOT EXISTS. Then a creerIndex function can replay the whole list in one transaction, and MettreANiveauBase gets it as its last step. The unique RHS_Mvt_Sem index can fail on duplicate summaries. In that case the transaction rolls back, so nothing is added, and the Erreur message is prefixed so the user knows what failed. Tests should check three things. A dropped index comes back. A second run changes nothing. With duplicates, neither the indexes nor the rows change.